The `units` command lists every download unit in a project, but it does not check what it reads. If a unit has a value of the wrong kind, for example a text Mode, it prints a made-up number and carries on as if nothing were wrong. If reading a unit does fail, the error does not say which unit caused it, and the lines already printed still appear on standard output. A bad unit should stop the run with an error naming that unit, for example "in download unit 9", and none of the partial listing should be printed.

Today the `units` callback prepares a raw statement on the Connection and steps through it with sqlite3_step. It reads UnitGuid and Mode with sqlite3_column_int64, which quietly coerces whatever is stored. A Mode of "x" comes out as a number and is printed as if it were real. Only Data and UnitType go through ColumnValue, and nothing records which row is being read, so any failure that does come up has no location. If an exception escapes mid-loop, the closing sqlite3_reset never runs either.

I want to read the rows through a Recordset. Its Field and Long accessors take the column name, and the conversion calls (ToBytes("Data"), ToLong("UnitType")) take one too, so a value of the wrong kind should raise an error that names the column rather than being coerced. Each row gets an ErrorScope built from UnitGuid's SqlText, so whatever fails inside it is reported as "in download unit N". That is the same where-context the element commands already give. Letting the Recordset own the statement also removes the manual reset. I will pass the same trailing arguments (0, 1) that the Recordset constructor takes elsewhere; what they select still needs a check against its declaration. The JSON and tab-separated output should keep the same fields and order.

The second half is in RunWithCompiler. Since `out` is a buffer that is only printed at the end, a failure on the tenth unit would still print the first nine lines, and a reader could take that for a complete listing. I will note whether the run failed as exitCode == 2 before WriteDiagnostics runs, and skip printing the buffer in that case. The flag has to be taken before WriteDiagnostics: a failure to write diagnostics is not a fault in the output itself. I assume the catch path leaves exitCode at 2 for run-time failures; that assignment probably sits just above the catch and is worth confirming. This affects every command that goes through RunWithCompiler, not only `units`.

The test should add a DownloadUnits row with UnitGuid 9 and Mode "x" to the error-case table. Running `units PROJECT` should then give an error containing "in download unit 9". Ideally the test also checks that no partial listing reaches standard output.